When a load is stopped, even a small file that fits in a single read is abandoned before any of it is read. The wanted outcome: small files load completely, while large files can still be cancelled between blocks. Small reads are quick, and the loaders already check for stop per record, so an early bail-out gains nothing.

Today read_file asks host.stop_requested() at the top of every loop pass, including the first. So a pending stop makes it return ReadEnd::Stopped before a single ::read happens, even for a file that fits in one 64 KiB buffer. Worse, after a short file is fully read, the loop still goes round once more to reach the read that returns 0, and it polls stop again on the way. A stop that arrives then throws away data that is already in memory. I want the poll only between blocks. A flag that starts false and becomes true after the first pass does that, but it does not skip the poll on an EINTR retry of the first read. Since the loaders poll per record, a one-block file still gets cancelled at record level.

To save the extra pass, I keep st.st_size as size and stop as soon as a read comes back short of the buffer and out already holds at least size bytes. If the file has grown, the loop goes on reading, and the kMaxLoadFile check still guards it. A test should show that a small file loads Ok with stop already requested, and that a file of several blocks returns Stopped.